A text message keeps whatever size it was made with when its text changes, so new text is either clipped or sits in a control much wider than the text. The part that reacts to the pointer then extends past the words. A wrapping message should grow downward, enlarging its panel if needed. Other messages should fit their text exactly and keep their aligned edge or centre in place. A label drawn apart from its control should grow to show its text. Separately, every driver has to stub out native work it cannot do, and every program carries the test-only null driver.

Today every entry of the Driver table but carriedFile is required, so the null driver fills in stubs. DrawNow and ShowCursor do nothing, MouseButtons zeroes its outputs, PopupMenu and ClipboardPut return 0, and PrintPanel returns UIE_SYSTEM. The header declares both DefaultDriver and NullDriver, which ties the null driver into every build. Caps holds five flags. No entry measures text, so when SetLabelText changes a text message only the driver's setLabel and setAccessibleName run, and the control's rectangle stays as it was.

I want the sizing rules in the core, not in each driver. The driver gets one query, textSize, which returns the size the text wants in its font. With width 0 that is one line apart from the text's own line breaks; with a width above 0 the text wraps at that width. The core uses it in FitText. A wrapping message keeps its width and can only grow in height, and the panel grows with it so the margin below the control stays the same. A message that does not wrap becomes exactly as wide as its text, never lower than it was. Its x is anchored by textAlign: the right edge for kAlignRight, the centre for kAlignCentre, otherwise the left. A label drawn apart only grows, never shrinks. I could let each driver resize inside setLabel instead, but then Qt and Win32 would each carry the rules and drift apart. To make the rules possible, Ctrl gains wordWrap and textAlign, and a small Size type holds the answer.

Rather than adding yet another stub for textSize, I'll make entries optional. Each optional entry is marked [opt] with the answer the core assumes when it is empty. An empty textSize keeps sizes as they are, and an empty textBoxMetrics means lines of 1 and no chrome. Every call site of such an entry needs a null check. SetLabelText, SetAccessName, TextBoxHeight and TextBoxLines get one now; the other optional entries' callers still need a look. One default deserves care: an empty clipboardPut is documented as UIE_SYSTEM, while the null driver's stub returned 0. Null-driver tests that expected success from a clipboard put will change.

Driver selection becomes a list. Each platform driver defines kPlatformDriver as a Bootstrap of name and table, and the null driver is added with AddDriver before the run-time starts. Drv returns the driver UiSelectDriver chose, or else the first on the list, so a shipped program never carries the null driver. screenSize goes, since screens() already gives the primary screen. AreaAt finds the screen area holding a point, or the nearest one. I am cutting Caps down to printsPdf. The greyed close box, 96-DPI scaling and the pointer-leave wake-up are native look that, as far as I can tell, no core rule should depend on; I'll confirm with a search before dropping them and record them at the top of each driver's file. framesLate is covered by frameMargins returning false until the window is framed, which the PanelFramed comment will now say.

Edge cases in FitText:
- The centre case uses integer halving of the width difference, so it can be off by one pixel.
- The panel grows only when the control's bottom was inside it (below is at least 0), so a control already hanging past the panel does not drag it further.
- Controls that are neither text messages nor labels apart return untouched.
- If textSize is empty, nothing moves at all.

Changing the underline alters the text's size, so it should refit too.

Beyond the core, Qt and Win32 need a textSize, and the null driver drops its stubs and the screenSize helper. Tests should pin these down:
- Under the null driver, setting a text message's label leaves its rectangle unchanged, and the clipboard put returns UIE_SYSTEM.
- Under a measuring driver, a right-aligned message keeps its right edge.
- A centred message keeps its centre.
- A wrapping message grows its panel while keeping the bottom margin.
- A label drawn apart grows to show longer text but does not shrink for shorter text.